Packages built with this library always stamp their summary Created and Last saved dates from the wall clock, so two builds of the same input never produce identical files. Reproducible-build setups set SOURCE_DATE_EPOCH for exactly this case, and the library should honour it: when it is set, both dates should come from it, in creation and again at close. A value that is not a plain count of seconds should make the creation fail with an invalid-argument error that names the variable, leave nothing at the path, and never quietly fall back to the clock.

Right now the package source has a local FiletimeNow that takes system_clock, converts it to seconds, adds the 1601-to-1970 offset and scales to 100-nanosecond ticks. WriteStandardContent calls it for both the created and last-saved summary properties, and Close calls it again for last-saved. Nothing consults the environment, so the dates depend only on when the build runs. That is why output differs from one build to the next.

I want the environment read once, in Package::Create, before MsiDatabase::Create runs, and the result kept on the Package as an optional fixed time. A Now() member then returns that value when it is present and the clock otherwise, and all three summary stamps go through it. I could call getenv at each stamp, but then Close could disagree with creation if the environment changed in between, and a bad value would only turn up late, after the database already exists. Reading it before the database is opened means a refusal happens while the path is still untouched. The clock conversion and the new parser belong in a small shared time header so the package code only calls into it. The header declaration still says uint64_t for the stored time while the source uses a Filetime type; I need to check that these are the same type.

The parser has to be strict. It should accept decimal digits only: no sign, no exponent form, no leading whitespace and no trailing suffix. It also has to reject values too large to hold, and I expect it must reject seconds that would overflow once the offset is added and the sum is scaled to ticks. Each rejection goes through InvalidArgument with a message that contains SOURCE_DATE_EPOCH. When the variable is unset the clock is used as before.

For tests, I need a scoped helper that sets or unsets the variable and restores the earlier state, so other tests are not affected. One test creates with 1700000000, stamps the summary, closes, and reads it back with msiinfo under TZ=UTC, expecting both Created and Last saved to show Tue Nov 14 22:13:20 2023. A second test loops over "17e8", "-5", " 1700000000", "1700000000s" and a twenty-digit number, and expects MSIDBWRAP_E_INVALID_ARGUMENT, the variable's name in the error text, and an empty folder.